The cache code and its tests reach SQLite through a project-local wrapper with its own connection and statement types. That wrapper duplicates the shared sqlite layer the rest of the codebase already uses, so there are two vocabularies for the same thing. Every helper that touches the database has to pick one, and fixes made in one place do not reach the other. The cache, its phase logic and its tests should all go through the shared sqlite connection, statement and transaction types directly. Behaviour stays as it is: the same leases, epochs, completion records and refusals.

Today the cache talks to SQLite through a local facade. `Db` is opened with `Db::open`, hands out `Stmt` objects through `db.prepare(...)`, starts transactions with `db.begin(...)`, and offers conveniences such as `query_text`, `run`, `rollback_quietly`, `busy_timeout` and typed binders like `bind_int`, `bind_opt_text` and `bind_opt_int`. Underneath, it already leans on `sqlite::Transaction::Mode`, so it is a thin layer over the shared sqlite types. It adds little, and it makes every signature in the cache speak a dialect nobody else uses. I want the cache to hold a `sqlite::Connection` and build statements with `sqlite::Statement::prepare(db, sql)`. Transactions should begin through `sqlite::Transaction::begin(db, mode)`.

The conveniences that have no direct home on the shared types become free functions taking the connection or statement. These are `run(s)`, `query_text(db, sql)`, `rollback_quietly(conn)` and `bind_optional(stmt, i, value)`. I prefer that to keeping `Db` as a subclass or alias, because an alias would leave the old name in every signature and the next reader would still wonder which type is real. Free helpers keep the shared classes untouched and make the cache-specific glue visible at the call site. The busy timeout moves to `set_busy_timeout`, and the integer binds go through `bind_int64`.

The production files carry the real risk. These are the lease handling (`put_lease`, `take_scan_lease`, `delete_own_lease`), the phase-state destructors, and `open_main_connection` with `init_cache_meta`. The logic should not change. `take_scan_lease` still opens an immediate transaction, clears `phase_lease` and `completed_scan`, bumps `scan_epoch` and reads `incarnation`. `delete_own_lease` still returns `db.changes()` so callers can tell whether their own lease was present. The scan-phase destructor still resets statements before the quiet rollback and lease delete, and that ordering matters because finalized statements must not hold the connection mid-transaction. The pragmas in `open_main_connection` stay in the same order.

In the row-table test file, the local variable named `run` would shadow the new free `run` function, so I rename it to `done`. Optional binds collapse into `bind_optional`, which has to handle both text and integer optionals and bind null when they are empty. I should check that its overloads cover every optional type used there: file_id, error, epoch, orientation and the dimension fields.

This test file is mostly mechanical. `meta_keys` prepares its SELECT through `sqlite::Statement::prepare`, and every `Db raw = raw_db(...)` becomes a `sqlite::Connection`. That means `raw_db` and the `exec` and `query` helpers in the shared test support must now accept and return the shared type, and I need to update them alongside. Scoping stays the same. Most of the raw connections are opened in inner blocks so they close before the next phase begins, and moving to the new type must not extend their lifetimes.

The existing tests are what pin this down, and they should pass unchanged in meaning. After a completed scan, the documented meta keys are present, journal mode is WAL and quick_check passes. The epoch follows the stored value, and the largest count is refused without changes. Destruction deletes only its own lease. A lost lease refuses every write and reports its exact text. The compare phase rolls back on rejection and releases its lease after a failed load. Together these cover transactions, binds, change counts and rollback through the new types.